The browser test needs to tap controls where they actually appear on screen, but the platform cannot report which controls are visible or where they are. While adding that, the single-instance "bring the running copy to front" entry point should live with the single-instance code, not in the window core.

Today `bringRunningInstanceToFront` sits in the window-core file, which includes the single-instance header only for this function. Its logic belongs beside `claimOrSignal`, so I am moving it into the single-instance file in its own `platform` namespace block after `platform::instance`. That file then needs the core header for `core::currentBackend()`. I take the backend once as a reference and ask it for `instanceDirectory()` and `raiseHandler()`, rather than calling `currentBackend()` twice. The behaviour must stay the same: a null class name or title returns false, an empty directory returns false, and only `Claim::signalled` counts as success. The public declaration probably stays where it is, but I still need to check that.

With the core file free of that dependency, I can add `backend::shownControls()` there. It walks `zOrder`, keeps only control-kind windows, and keeps a control only if its `drawableRect` is non-empty. The test should cover several cases. A hidden control must be left out. A visible control must report its screen rect offset by the title bar. A tap inside that rect must reach the parent as the control's command. Once the board itself is hidden, the list must be empty.